Two things in the windows behave badly today. First, the help and link buttons are only required to open pages that start with the project's home address. We want every one of them to open a page of the manual that ships with the program, as a real file on disk, so that help works offline and never lands on a missing page. Second, in the statistics window's data box Tab types a tab character and only Ctrl+Tab moves on. Tab should move the focus there like it does everywhere else. Tabs in pasted data must still be kept.

The link test clicks the buttons across the windows and collects 13 opened pages. Its only check on each page is that it starts with homeUrl(). That passes for any address under the home prefix, whether or not the page exists. The statistics part of the focus test does the opposite of what I now want. It presses Tab in Form201's Text1, expects a '\t' to appear, and expects the focus to stay put. Only Ctrl+Tab is expected to reach Command1.

For the links, the need is that help comes from the manual installed with the program. So the prefix check is not enough. For each page, the test should also require that QUrl(page).isLocalFile() holds and that QFileInfo on the local path is an existing file. A missing or misspelled page then fails loudly. I keep the startsWith(homeUrl()) check too, which means homeUrl() itself probably has to resolve to the local manual folder. That needs a look where it is defined. The rest of that test, the count of 13 and the menu pages taken with mid(3, 6) sharing the main window's entry, should still hold as long as the targets keep their order.

For the statistics box, the root cause is that the data editor treats Tab as text. The rule I want belongs in the shared TextBox rather than in Form201. Tab and Ctrl+Tab move forward, Shift+Tab and Ctrl+Shift+Tab move back, and no tab is ever typed. That way every window gets the same keys. Tab-separated data only matters when it is pasted, and pasting goes through a different path, so it keeps its tabs.

In the window test I loop over no modifier and Ctrl. Before each key I put the focus back on Text1, so the second pass does not start from Command1. After each key the text must equal what it was before, and the focus must be on Command1. The existing Ctrl+Shift+Backtab check that lands on Combo2 stays as it is. The test name should drop "CtrlTab" because Ctrl no longer makes a difference there. I also need QFileInfo and QUrl includes.

Beyond this file, the TextBox needs its own tests. One should check all four key combinations between two boxes and confirm neither text gains a tab. The manual pages have to actually be installed where the program looks for them, and the build or packaging probably needs a look for that. The point-list windows, Form214 and Form216, already expect Tab to leave the list with its text unchanged. They should keep passing under the shared rule.